The rasteriser has two ways to walk a triangle's rows: one row at a time through the edge walk, and all rows at once for batch output. Both compute the same spans, but the per-row edge stepping, the clipping to the support, the skipped-pixel count and the movement of s and t along and down rows are written twice, and the edges are sorted by side twice. The two copies can drift apart. I want a single definition of the row step used by both paths, with identical runs and no loss of speed in the batch walk.

Today startWalk fills one EdgeWalk per edge, tagging each with a side of +1, -1 or 0 and keeping both the divided bound and the flat-edge c and dc in the same record. walkEdges loops over those records and branches on side for every edge on every row, then clips against tri.clip and adds to tri.skipped. walkRows ignores that loop. It re-sorts the same records into local arrays of left, right and flat bounds, then inlines its own copy of the bound stepping, the flat test, the clip and skipped counting, and the moveAlong and step calls that valuesAt and rowDown already perform. That copy exists so the state stays in registers and, for a sprite turned by any angle (two left edges, two right, no flats), the compiler gets constant loop counts.

The duplication is the problem. A fix in one place, such as how an empty row is marked when a flat edge's c goes negative, or when the clip applies, has to be repeated in the other by hand. Nothing ties walkRows to produce the same runs as spanOf or walkSpan except that the two texts happen to match.

I will move the sorting into startWalk. The triangle will hold the edges already split by kind, as a structure with lefts, rights and flats arrays of four each plus their counts. The per-row work becomes a template member, row, that takes the three counts as arguments whose types are template parameters. walkEdges passes the stored ints. walkRows passes std::integral_constant values for the two-two-zero case and the ints otherwise, as it does now. The clip step becomes keepToClip, taking the row and a skipped reference, so walkEdges can pass tri.skipped and walkRows can pass its local counter. walkRows then copies the whole edge structure and the ValueWalk into locals and calls row, keepToClip, valuesAt and rowDown. I am not keeping the side-tagged array and sorting it in walkRows, because that split is exactly the duplication, and sorting once at start costs nothing. To keep the register behaviour I will mark row, keepToClip, valuesAt and rowDown always_inline. The header declarations of valuesAt and rowDown stay as they are.

The behaviour must not change. The left bound is -q and the right bound is q of the stepped floor(c / |stepX|). A flat edge with c < 0 sets right to left - 1, and c still steps by dc afterwards. keepToClip returns early when the triangle is not clipped or the row is already empty, so skipped only counts pixels taken off a non-empty span. valuesAt moves s and t only when left differs from the walk's previous left, and it probably records the new left itself, which the inlined code did by hand. rowDown still steps every row, including empty ones, using tri.src.den. startWalk must reset the three counts before filling, because a triangle may be walked more than once.

The header changes with this. The EdgeWalk array goes, EdgeWalks and keepToClip are declared, and the walkRows comment drops its mention of sorting. I also need to look for other users of tri.walk or side and move them over.

Tests should check that walkRows yields the same runs, starting s and t, and skipped total as calling walkSpan for each row in turn. They should cover an axis-aligned rectangle with flat edges, a rotated sprite that takes the constant-count path, a triangle with uneven counts, clipped and unclipped cases, and rows that are empty because of a flat edge or because of the clip.